The rain segments benchmark stops at 10000 segments by default. The work that makes larger imports practical should be measured at a size closer to real heavy designs. A plain run with no arguments should also cover 100000 segments, so that slowdowns or memory growth at that scale are seen without asking for it.

When run without arguments, the benchmark's main fills `sizes` with 100, 1000 and 10000. Each N goes through `measure` in a process of its own, which covers the import, the click, the paging and the save and reports times and resident memory growth. Other work in the project speeds up paths that scale with the row count. Text7_Change now resets Text22 only when it is not already "0", and the Windows text encoder appends ASCII runs in one piece. At 10000 segments those gains are probably hard to tell from noise, so a larger default size is wanted.

I am adding 100000 to the default list and updating the usage comment at the top so the two agree. Explicit sizes on the command line still replace the defaults as before. Because each N runs in its own process, the memory of the large run cannot hide the growth of the smaller ones. The run will take longer, but anyone who wants a quick pass can still pass sizes explicitly.